When a user picks a preset file in the loader window, the whole file is read into memory, however big it is. A gigabyte-sized file, picked by mistake or made that way, is pulled in whole before it can be rejected. Such a file should be refused at once, the same way an unreadable file is. The loader should stay with no file chosen and no device contacted, and memory use should barely change.

As I understand it, the preset file path reads the file whole and only then checks its contents. Nothing stops a very large file before it is fully in memory, and that is the real cost. The presets window test and the preset file unit test tell me the shared reading is being bounded in one place: presetfile::readAll with a cap, kMaxFileSize, that reads a file up to the bound and refuses anything larger. The loader should get that behaviour through the same code path, not through a separate size check of its own. If each window carried its own check, they would drift apart.

For the loader, I want to pin down the visible result. The select button stays enabled, while start and clear are disabled. The model_name and file_name labels are empty, and the preset combo box has no entries. No device row is attached, and no fake device logs anything. Memory matters as much as the refusal, so I will create a sparse file of 1 << 30 bytes with the HugeFile helper writeSparseFile. Its head is a valid preset file, so only the size can cause the refusal. The test resets peak memory and then requires the peak to grow by less than 16 MiB across opening the loader and the click.

I open the loader and let the device list fill before clicking, so devices are present that could be sent to by mistake. I still need to check that the loader really goes through the bounded read. If it opens the file some other way, that call has to be routed through readAll as well.